The test suites each build their own scratch folders, and they do it in several different ways. Some name the folder from the process id and a counter. Some use only the test name or the random seed. One never cleans up if an assertion stops the test early. The folder names can collide between concurrent runs, and failed tests leave folders behind. Every test that touches files should get a fresh, unique, empty folder that is always removed afterwards, from one helper shared by all suites. This test file also still includes the messages, numbers and text-file headers from their old app location, and must use the new base location.

The name-file tests define a private TempDir class. It builds a path under the system temp directory from "quaeryn-names-", the process id from getpid and a static inline int counter. It removes anything already at that path, creates the folder and removes it in the destructor, using an error_code so that cleanup never throws. It offers only operator/ for joining a file name. The session tests have almost the same class, called TempFolder, with an atomic counter, a path() accessor and a Write helper. The CLI fixtures do the job by hand in SetUp and TearDown. The time-zone test creates a folder named from the pid alone and calls remove_all before the message checks at the end of the test body.

The root problem is duplication, and the copies have drifted apart. CliTest names its folder from the test name only. Two processes running the same binary at the same time would share a folder and delete each other's files. CliJson uses the gtest random seed, which is not unique per process. In the time-zone test, an ASSERT that fails returns before remove_all runs, so a folder is left behind. A single helper in the test support directory, under the test namespace, fixes all of these together. It needs a process-unique and instance-unique name, eager creation, and cleanup in the destructor that never throws.

I could promote the name-file TempDir, or keep per-suite copies and patch each one. I prefer one class with the session name, TempFolder, since the session file already uses that name. It needs operator/ for the name-file tests and for the `root_ / "app"` in CliNameFile, and path() for the CLI fixtures, which pass `dir_.path().string()` to --app-dir. Whether it also keeps Write still needs a look at the session tests that use it. Here the change is small: drop the class and getpid's unistd.h include, add `using test::TempFolder`, and rename each `TempDir dir;` to `TempFolder dir;`. The `dir / "CHARTS.FIL"` expressions stay as they are.

There are some edge cases. FollowsALinkToTheNameFile creates a symlink inside the folder, so cleanup must remove the link and not follow it. remove_all removes a symlink rather than its target, which is what I want. The loop tests create one TempFolder per case, so every instance needs a distinct name within one process. The counter covers that, and making it atomic costs nothing. CliTest used to leave the app directory absent before the run. With the helper, the folder already exists and is empty, and the CLI probably accepts that. I should confirm it by running those tests.

The include move from app to base for Messages, Numbers and TextFile is happening across the project, so this file has to follow it or it won't compile. The other test files change in the same way: time-zone, session, both CLI fixtures and the JSON fixture. Each one drops its own folder handling in favour of the shared class.

As for tests, the existing save tests already exercise the helper well. They write a file, save and check the backup, and they depend on each case starting from an empty folder. A failed save must leave both the file and CHARTS.OLD untouched, which only works if nothing is left over from the previous loop iteration. It would also be worth checking that two TempFolder instances get different paths, and that the path no longer exists once an instance goes out of scope.